The server exposes no HTTP endpoints for academy members, sports, or graduations, even though the rest of the app depends on them. Clients need to manage members (with invitation links and file uploads), sports, and graduation records. Make these routes reachable when the server starts.

Right now register_routes wires up academies, addresses, invitations and the other existing modules, each through its own namespace-level register_routes call. Members, sports and graduations are never registered, so any request to them finds no route. The fix is to include each module's routes header and call its register_routes alongside the others. Registering them here keeps them on the one shared Router and Database, which is how every other module is handled, instead of building a separate entry point.

Members need more context than the others. They need the web app URL, probably for invitation links, plus auth->token_secret and the files store. I'll pass these as a single braced options struct, not as loose arguments the way academies does. Sports and graduations only need router and db. A test should check that each new route group answers instead of returning not-found, and that the member endpoints get the configured URL and secret.